When someone types into the suggestion pop-up, every row is drawn in plain text colours, so nothing shows why a row matched. The user cannot see whether "PF" hit the pinyin initials of 浦发银行 or whether "600" hit the start of the code. The rows should light the characters of the code and the name that matched the typed text, in colours the skin chooses. There should be one colour for ordinary rows and one for the selected row. Skins that define neither colour must draw exactly as they do today. Rows from recent history, which nobody typed for, stay unlit.

Today OnPaint draws each row's three columns with DrawTextW in a single colour per column. The category uses m_clrTextCategory, or m_clrSelectedText on the selected row. The code and name share m_clrTextCommon, or the selected-text colour. The palette offers no highlight keys, and nothing in the paint path knows which characters of a row the search matched. I mean to get that from FindMatchedCharacters in table/MatchedCharacters.h. It takes the folded search text and the item and returns bitmasks for the code and the name. Typed-text folding is moving into a shared FoldTypedCharacter so the matcher and the search see the same text.

Drawing is the delicate part. The obvious approach splits each string into runs and draws every run with its own DrawTextW at a measured offset. But kerning, overhang and ROW_TEXT_FORMAT's handling (ellipsis, vertical centring) could move glyphs relative to the plain draw, and the rows would shimmer as the typed text changes. So DrawLitText draws the whole string twice, once in each colour. Before each draw it excludes from the clip the character spans that belong to the other colour. Glyph positions are then exactly those of the plain draw, and only the colour of pixels changes. I save and restore the DC around each pass so the exclusions do not leak out.

To find the span boundaries I measure the string once with GetTextExtentExPointW. The column font is selected into the DC temporarily and the previous one put back. The measurement yields cumulative ends, and each character begins where the previous one ends, offset from rect.left. The first run starts a row-height further left so an italic or overhanging first glyph is not clipped. The last run reaches rect.right so anything past the measured width still takes that run's colour. The masks are 64 bits, so I measure at most 64 characters, and IsLit treats indices from 64 on as unlit. If measuring fails, or there is nothing lit, no highlight colour or an empty string, it falls back to the single plain DrawTextW.

Colour 0 means the skin lacks the key. LoadPalette reads SuggestListWnd.CLR.Highlight and HighlightSelected, and the constructor initialises both members to 0. The paint path skips the matcher when the chosen highlight is 0. It also skips it when m_bHasInput is false, since recent picks were not typed for, and when the row index is out of range of items. The category column is never lit.

Elsewhere, the header gets the two members with a comment on what 0 means. The shipped-skins palette test must list the two new keys, taking its colour count from 17 to 19. The header comment on ShowSearchResults should mention full-width digits, now that folding covers them.

A test should pin down several things. With the keys absent, a matched row is pixel-identical to an unmatched one. With the keys set, an unmatched row is still identical. When matched, pixels change only inside the lit characters' columns of the affected rows, and only where the plain row already had ink. The selected row should use the selected highlight colour. It should cover both a hot-key match lighting the start of the name and a code match lighting the leading digits.